The keyboard tip and the command bar each build their popup window region with their own copy of the same code: combine the rects from PopupRegionRects, then hand the region to the window. The two copies should become one shared path, so the rounded-corner shape and the region ownership stay in one place and cannot drift apart.

In DrawKeyboardTip, when setRegion is true, the code creates an empty region. It ORs in a rect region for each rect PopupRegionRects gives for the client size, deleting each piece after combining it. It then calls SetWindowRgn on the tip's HWND and returns. SetCommandBarRegion does the same with the bar's window-rect size. The only differences are the HWND and where the width and height come from. I'll add a static helper that takes the HWND, width and height and declare it next to PopupRegionRects. The note that the window owns the region moves into its header comment, so no caller deletes the handle after SetWindowRgn.

Each caller keeps its own sizing: the tip passes its client size and the bar passes its window-rect size. Behaviour should not change. The early return after setting the region stays, so nothing is painted on that call. A test should check that the tip and the bar still get the same corner-cut region for their sizes.